The calendar form and the print form each have their own copy of the same colour-button code. Both paint a push button in a chosen colour, with inverted text showing the RGB values, and both open the colour picker and update the button when the user accepts. The two copies can drift apart. I want one shared implementation that both forms use, so that colour buttons look and behave the same everywhere.

Right now TKalenderModulForm and TPrintModulForm each declare a private pickColour and showColour. In TKalenderModulForm, showColour is static; in TPrintModulForm it is not. The bodies are identical. showColour sets a style sheet with the colour as background and its per-channel inverse as text colour, then writes "  R:%1  G:%2  B:%3" as the label. pickColour asks DialogService::instance().pickColour, passing the form and its windowTitle(). If nothing is picked it returns without writing back. Otherwise it assigns the new colour and repaints the button.

I'll move this into free functions in the widgets namespace, in a new widgets/ui/ColourButton header, named showColourOnButton and pickColourForButton. The old pickColour reached this and windowTitle() implicitly, so the shared version has to take the parent widget and the dialog title as parameters. I prefer this to a QPushButton subclass. A subclass would mean changing how the existing buttons are created, and the forms keep their colours in settings_ and album_ structures by reference. A free function that writes through a QColor& preserves that exactly.

Each form's loops and lambdas then call the shared functions. I remove the private declarations from both headers, and any unused QColor or QPushButton forward declarations are probably worth checking there. Behaviour must not change. A cancelled dialog must leave both the colour and the button untouched. A test should pin down the style sheet and text produced for a known colour, such as black giving white text, and check that an accepted pick writes the new colour back through the reference.